Two places in the code carry their own copies of the same low-level file handling. The INI file loader and saver and the FDD file reader and writer each open, read, write, fsync and rename files by hand with POSIX calls. The copies have already started to drift apart in their details. I want one shared way to read a whole file into bytes and to replace a file's contents in one step, used by both callers. The existing behaviour must carry over: an interrupted save leaves the old file intact, a replaced file keeps its permissions, and error messages stay the same.

Right now IniFile::LoadFromFile opens the path with O_RDONLY|O_CLOEXEC and reads 64 KiB chunks in a loop, retrying on EINTR. It reports "Cannot read file" both when the open fails and when a read fails. SaveToFile does the replacing write. It opens a temporary "<path>.tmp-<pid>-<counter>" with O_EXCL, trying up to 100 times while the error is EEXIST. It copies the old file's mode bits when the old file is a regular file, writes in a loop (a zero-byte write counts as EIO), fsyncs and closes, then renames over the target. Any failure unlinks the temporary file. The FDD file code has a near-identical pair. It differs only in small ways: it uses its own Dec helper for the name, it says "Cannot open file" and "Cannot create file" for those steps, and it rejects an empty path with ENOENT. Keeping two copies means any fix has to be made twice.

I am moving the logic into a platform-level FileBytes unit. ReadFileBytes(path, out) and WriteFileReplacing(path, bytes) will return a FileResult instead of throwing, because each caller has its own exception helper and message wording. The result carries the errno in err and the step that failed in failed, with Open and Create values at least. That lets fddfile keep "Cannot open file" versus "Cannot read file" and "Cannot create file" versus "Cannot write file". IniFile ignores the step and keeps its single message per direction. A shared function that throws would have forced one message style on both callers, so returning a result fits better. The result also needs a boolean test so the callers can write a plain "if (!r)".

Edge cases the shared version must keep: the empty-path check from fddfile, which now applies to the INI path too, probably harmlessly. It must also keep the 100-attempt EEXIST retry, EINTR handling on both read and write, EIO for a zero-byte write, and unlinking the temporary file on every failure after creation. It must capture errno before close or unlink can overwrite it; fddfile was careful about this and IniFile less so in its open loop. The counter should become one static inside the shared unit. With the code moved out, both callers can drop their atomic, cerrno, fcntl, stat and unistd includes. Fddfile keeps its own ReadFileBytes and WriteFileReplacing wrappers, so it must call the platform versions with the platform:: qualifier to avoid name clashes.

Tests should check several things. A round trip through SaveToFile and LoadFromFile must preserve content. The permissions of a replaced file must survive. A failed write to an unwritable directory must leave the old file unchanged and no temporary files behind. A missing file must produce the right message and errno for each caller.